Today every component sends its byte-array texts to the engine for conversion. The tool's client should keep doing that. The package's components should convert these texts themselves with the local code page and never ask the engine. They need a test proving the engine is not consulted.

Right now an EngineObject always goes through the engine for texts made of bytes. getBytesText and setBytesText use the property's alternate string number (altNumber on set), and decodeText calls engine method 2003. That suits the tool's client. The package's components, however, should convert these texts with the local code page themselves. So the choice belongs to the object. I'm adding a constructor parameter that defaults to the engine path, so existing callers don't change. I'm not adding a separate subclass. In local mode getBytesText reads the raw bytes through getBytes and decodes them with fromLocal8Bit. setBytesText encodes the value with toLocal8Bit and passes it to setBytes. decodeText converts directly, and for a null pointer or a non-positive length it returns an empty string.

The test builds an object in local mode on the fake engine. It sets and gets property 39 with "é" and decodes "ok" followed by the UTF-8 bytes. It then pins the exact fake call list: create, a bytes Set carrying c3a9 with length 2, a plain Get 39, and destroy. There is no 2003 call and no alternate-number traffic. This assumes the local code page is UTF-8 in the test environment.